The game state and the main screen's rig still carry the fish, leader, hook and bait as Japanese caption strings. Screens then have to re-translate them and match them by text. They should be held as typed identifiers so each screen shows them in the player's language. This tool, which stages the main screen, must build its scene the same way.

This program sets up a GameState for the main screen. It assigns TargetFish from T::Chinu(), which is a caption string, and calls Form1::setRig with three QStringLiteral captions: "2号", "4号" and "ボケ". Form1 now takes std::optional<daylog::Leader>, std::optional<daylog::Hook> and std::optional<daylog::Bait> in setRig. It reads TargetFish as an optional daylog::Fish. The caption overload is gone, so the string call no longer compiles.

The fix is to pass daylog::Fish::Chinu and daylog::Leader::No2, daylog::Hook::No4, daylog::Bait::Boke. I considered converting the strings through a helper such as baitFromCaption. That would keep the caption matching I want to retire, so I use the identifiers directly, as the other tests and tools do. The Label46 end-hour text and the random bait draws stay as they are. The staged screen should still show the same rig in its labels, and the tests of the main screen pin that down.